The status-parsing tests have grown into many small tests that each build their own peer JSON to check one rule, and several cover ground a neighbouring test already walks. The suite should read as a short set of tests, each owning one concern, without losing any behaviour it pins today. There is also a gap: nothing shows that valid but unusual JSON (integers wider than 64 bits, escaped lone surrogates) is still accepted and read. That matters because a stricter or faster parser could reject a real Tailscale report and show the user nothing.

Today the status parse tests check several rules in tests of their own. WhatTailscaleHidesStaysHidden builds three peers around ShareeNode (true hides the Mac, false keeps it, a string rejects the report) and then checks that the "InUseOtherUser" backend state reads as unreadable. HugeNamesCostNoMoreThanRealOnes builds a peer with a 100000-character HostName, expects the name to come back as 256 'N's, and expects a 300-character DNS name to yield no Mac. LongStringsAreCutWithoutBreakingTheJson separately shortens long JSON strings and checks that parsing the shortened report equals parsing the whole one. Each of these rules already has a natural home in a broader test.

So I fold them in rather than delete them. The ShareeNode true and false cases become two more rows in the table of OnlyMacsWithADnsNameAndAnAddressBecomeMachines, which already pairs a peer with whether it becomes a machine; a ShareeNode true peer is simply not one of ours. The wrong-typed ShareeNode goes into the list in AWrongTypeAnywhereAmongReadKeysRejectsTheWholeReport, on a linux peer like the other entries, which also shows that the type check runs even for a peer that would be skipped. "InUseOtherUser" belongs with the other backend states in BackendStatesMapToOurStates, next to "Stopped" already being unreadable. The 256-character cut and the overlong DNS name join the long-string test, renamed to LongStringsAreCutWithoutBreakingTheJsonAndNamesAt256. I am assuming the report that test parses as `whole` carries exactly one Mac with an overlong name made of 'N's, so the name check can sit on it directly; I need to look at how that report is built before relying on the single-Mac assertion.

The alternative the code suggests, keeping the small tests and just trimming their bodies, leaves the same rule spread over several places. Table rows and the wrong-type list are where someone looking for "what makes a peer count" or "what breaks a report" will look first.

The new coverage is a peer whose HostName holds an escaped lone high surrogate followed by a proper surrogate pair, and whose CapMap holds an integer beyond 64 bits and a float with an exponent. CapMap is not a key we read, but the whole document still has to parse. The expectation is that the report is accepted, gives one Mac, and that the lone surrogate comes out as U+FFFD while the pair becomes one emoji, so the name reads "x\uFFFDy " followed by U+1F600. This pins the decoder's behaviour on input that is valid JSON even if some parsers refuse it, and it stops any later swap of parser from quietly turning such reports unreadable.

The edge cases I want the moved checks to keep are the exact ones from before: ShareeNode false must still keep the Mac, a string ShareeNode must still reject the whole report rather than just the peer, and the DNS name limit must still drop the Mac rather than reject the report. Moving them into the table, the wrong-type list and the long-string test keeps each of those as its own check with its own expectation.

Alongside this, the include of QFile appears unused in this file now, so I drop it; I should confirm the fixture helper does its own file reading before removing it. The menu, tray menu and list format tests are being consolidated in the same spirit, using shared helpers from the discovery fixture and test helpers, so this file follows the same shape.